With "Resend Lost Words" ticked, the link now sends a page's read again when its answer is lost, not only a transfer's words. The line search must not get that treatment. Its probe reads are paced by the search's own timer, which tries the next setting when an answer is missing. A probe sent again by the link would get in the way of that stepping. Probe reads should never be resent, while page reads after contact still should be.

Today the Connection starts a line search in Trans_Create: it sets firstContact to 1, zeroes probeIndex, resets the parser and stops PONTimer2. PONTimer1Timer then steps probeIndex and, for each probe, sets firstContact and issues CommIDRead2. When probeIndex leaves 1..3 it stops, showing "not connected" and the not-found line. onValidReply clears firstContact once a probe is answered, and CancelPushClick restarts the search through PONTimer1. firstContact is Connection state, so the link cannot tell that a read is a probe. Now that it resends page reads whenever resends are on, a probe with no answer would be repeated at a setting the search is about to abandon. So I tell the link when the search runs, through its new searching switch. I don't want to switch resends off for the search, because setResends(false) reflects the user's tick box and also stops the machine's resending, and getting it back afterwards would be fragile.

The switch turns on wherever a search starts or a probe is sent: Trans_Create, each probe in PONTimer1Timer, and CancelPushClick. It turns off on both exits: when the probes run out, and when onValidReply ends the probe. A test should tick resends, lose a probe's answer and check that nothing goes out again until the timer's next probe. It should also check that after contact a lost page read is resent, and after not-found the flag is down.